The vectorize action source and the headers around it are formatted by hand, and the style has drifted. Some accessors are one-liners and others are not, include groups are ordered differently from file to file, access specifiers are placed inconsistently, and some wrapped argument lists are off by a column. Running the project's formatter rewrites large parts of these files, so real changes get buried in whitespace noise during review. I want these files to match what the formatter produces, so that running it changes nothing. Behaviour, the public interface and the virtual slot order must stay exactly the same.

Today the action's source mixes styles. Most trivial setters and getters, such as `setOrientation`, `getMiterLimit`, the HLHSR raster settings and the offset accessors, sit on a single line. Two of the three `apply` overloads and `endTraversal()` are one-liners too. Longer functions are laid out in full. The includes start with the class's own header, then the local quoted headers, then the remaining angle-bracket headers. A few wrapped lines are misaligned: the last argument in `setDefaultProjectionSource` is one column short of the open parenthesis. `penAssignment` and `printImage` wrap earlier than the column limit requires. None of this is a bug. It is simply what the formatter disagrees with, so every formatter run produces unrelated churn.

I will apply the formatter's style mechanically and not hand-tune anything. Function bodies always go on their own lines, even for one-statement accessors. Access specifiers get a small indent inside the class. Includes are sorted, with the angle-bracket headers first and the quoted project-local headers in a separate block after the system headers. Wrapped parameters align with the opening parenthesis and fill the line up to the limit. I could instead keep the "own header first" grouping, since the current file suggests it as a convention. But the formatter's sorting puts `SoVectorOutput.h` ahead of `SoVectorizeAction.h` alphabetically, and fighting the tool per file would bring back exactly the drift I am trying to remove.

That reordering has one real cost. Including a header first in its own source file is a cheap way to prove the header is self-contained. Once `SoVectorOutput.h` comes before it, a missing include in the action's header could be hidden. I need to check that the header still compiles on its own, probably through some other translation unit that includes it first, or with a quick standalone compile.

The headers need extra care. The action classes carry trailing comments that number each virtual slot, and the order of virtuals is a contract: derived actions in other libraries rely on it. The formatter realigns those comments, so the columns will shift. That is acceptable as long as each comment keeps its slot number and no declaration moves. I am adding a note above each table explaining why it is laid out that way. The class-type macros get their continuation backslashes realigned, and their inline bodies are split across lines. The token sequence must stay identical, in particular the trailing `static SoType classTypeId` with no semicolon, which the call site supplies.

The other headers that share these styles change along with this file: the base action, the vectorize action header and the class macro header. If only some files were reformatted, the formatter would still produce a diff for the rest, and the goal would not be met.

For verification, the build must succeed with no new warnings. Running the formatter over the touched files must produce no further changes. The default print operations write a readable trace to standard output, so a vectorize run over a sample scene should give byte-identical trace output before and after. If there is a test that checks the virtual layout or the slot order of the action classes, it has to keep passing unchanged. That is the strongest guard that the reformatting did not move anything that matters.